When the settings file can be changed by users other than its owner (for example after a README once advised opening it up so counters could be kept), the programs still take everything from it. That includes signing settings, auto-sign folders, mail settings and programs to run. Such a file should still provide ordinary settings but nothing that acts for the user, and should say once why. The setup program should still show the whole file, with a warning.

Today LoadSysSettings reads the file and fills the document's lists, including the signing list and the auto-sign folder list when they were chosen. It sorts the codes and then treats the lists as what the file holds. Nothing asks who may change the file, so a file others can write decides what gets signed, mailed or run in the user's name. Refusing the whole file would be too much. Like ssh with a key file others can write, I keep the harmless parts (codes, paths, fonts) and drop only what acts for the user. The mail, update server and similar scalar settings live in TIniPrint, so I leave them to WithholdActingSettings. The signing and auto-sign lists belong to the document, so I clear them here, and only when they were chosen.

The check goes after the read, because ReadFromIni now clears TrustNotices. It also goes before the lists count as what the file holds. That way an emptied list probably does not get written back over the owner's entries on a later save. With ForEditing set, the setup program keeps everything but gets a notice that also says which modes to set, 0644 or 0640 with a group. A test should show that a group- or world-writable file starts the monitor with no signing settings and no auto-sign folders and produces exactly one notice. Existing tests that store a password need their file set to 0600.